When a client asks to watch account changes and its connection closes while the version is still being read, the watch is registered anyway. The closed connection has already been forgotten, so its entry lingers and events keep targeting a connection that is gone. Watches for connections that are already closed should be ignored.

Today AccountEvents::startOn connects the server's connectionClosed signal to forget, which drops a connection's watches. watch then unconditionally creates an entry in m_watches for the connection and inserts it into m_watchers for the client. The version reply is probably produced off the main thread, so the close can arrive and forget can run before watch is called. The late watch recreates state for a dead connection that nothing will ever clean up, and later events are addressed to it. send tolerates a missing connection, but the bookkeeping still leaks.

I will keep a const pointer to the AppServer, set in startOn. AppServer gets an isOpen check that looks the connection up in its m_sessions. watch returns early when a server is set and the connection is not open. When no server was given, for example when only start is used, the old behaviour stays. Checking at watch time is simpler than making forget remember closed ids. A test should close a connection before watch runs and confirm that no watcher entry remains and that no event is sent.